When start-up fails, each platform writes its own error line. The Qt start-up keeps a private helper that prints a "sortbars: …" line and exits. OpenFailure bakes the "sortbars: no window can be opened: " prefix into its text. The Win32 start-up prints the same prefix by hand and ends the platform itself. The wording and the exit can drift apart between platforms. I want one shared way to report "cannot start" and "no window can be opened", so every platform prints the same line and exits the same way.

Today the Qt startUp has a file-local failStartUp that prints a line to stderr, flushes and calls std::_Exit(1). It is used three times. checkScaleFactor spells out the "sortbars: " prefix itself. The fatal-message path in collectWhileOpening and the no-primary-screen check both pass it a full line from OpenFailure, whose line() and noScreenLine() prepend a shared kNoWindow prefix. The Win32 startUp writes "sortbars: no window can be opened: %s" with fprintf and calls platform.end(1). So the program name, the "no window" wording and the exit path exist in several places.

I will move this into the common platform base as two static calls. failStartUp takes only the message and adds the prefix. cannotOpenWindow takes only the reason and adds the "no window can be opened" wording. OpenFailure then returns just the reason, so line() becomes reason() and noScreenLine() becomes noScreenReason(), and kNoWindow goes away. I prefer this to keeping the prefix in OpenFailure because the Win32 side has no OpenFailure to borrow it from. Putting it in the base lets both platforms share it. The Qt window class also gets renamed to QtWindow, which probably sits more clearly beside Win32Window. The benchmark and the Qt test files that include or construct the old FormWindow need the new header and name.

The fatal-message handler must not return, because Qt aborts after a fatal message. So cannotOpenWindow probably has to be noreturn and exit immediately, as _Exit did, after the library output has been restored. The Win32 path also needs a look to confirm that nothing after the catch runs with a null window. The OpenFailure tests should now expect the bare reason, "the platform \"linuxfb\" has no screen" for the no-screen case, with no prefix.